The test support only reaches the database as the one installation login (MAVREN_LOGIN_USER). Each ERP user has a login of its own, listed in MAVREN_USER_LOGINS. Tests need to connect as any of those logins, so they can check that no user login is a member of mavren_user and that one user's sessions do not affect another's.

Today TestDatabase has conninfo() for the superuser and loginConninfo() for MAVREN_LOGIN_USER, which falls back to "mavren_app" when the setting is empty. Nothing in it reads MAVREN_USER_LOGINS. I want to add three things to the header. The first is an overload of loginConninfo that takes a user name. The second returns every user login, with the installation login first. The third returns one login other than the installation one. I am adding an overload and not a parameter with a default, because the zero-argument form already has its own fallback rule. The list needs <vector>. When it is built from the setting, names can be split on spaces or commas, and duplicates of a name already in the list should be dropped.

There is an edge case when no second login is configured. In that case otherLogin should throw with a clear message, not hand back an empty name. PgSession::application also needs a form that takes a login, so a test can enable the role for a chosen user. The new tests should connect as each login from userLogins. For each one they should check that the login has no pg_auth_members row for mavren_user, and that a plain SET ROLE mavren_user fails with 42501.